Saving presets is slow once a user has thousands of custom presets. Writing the stored list costs more than writing the file itself, so every small action, such as hiding a built-in preset, stalls. Saving should get faster, but the stored bytes must not change. Presets that were loaded must be written back exactly as Qt's compact JSON writer would write them, whatever their names and numbers. Otherwise existing settings would drift on every save. Reset should also still restore the defaults fully after visibility and order changes.

Today the custom presets are probably saved by turning each WindowPreset into a JSON object with toJson() and handing the whole array to QJsonDocument. With thousands of presets, building those objects is the expensive part. The fix I have in mind is to write the compact array straight into a QByteArray, with keys in Qt's sorted order. Plain ASCII names are copied directly. Any string that needs escaping goes through Qt's own writer for that one value. Integral doubles that fit in 64 bits are written as integers, other finite values in shortest round-trip form, and non-finite values as null. I prefer this over caching the JSON objects because it removes the per-preset allocation altogether. The catch is that my output has to agree byte for byte with QJsonDocument, so the tests must hold me to that.

That means a data-driven test in the storage tests. It seeds a MemoryDefaultsDatabase with customPresetsValue for three customs, using the fixture, so the reference bytes come from the fixture and not from my writer. It loads a PresetManager, checks there are 8 presets, and triggers a save by toggling a built-in's visibility. Then it compares the stored customPresetsKey value to the original bytes and checks that db->copies is still empty. The middle preset carries the odd values in its name, createdAt and the integer fields. For names I cover empty, quotes with backslashes and a slash, control characters including 0x7f, non-ASCII text with an emoji plus U+2028 and U+2029, and a lone surrogate. For numbers I cover zero, -1.5, 1e300, 5e-324, 2^63 as a double (integral but out of range, so it must not go down the integer path), 9007199254740993.0 near 2^53, negative zero, and the qint64 minimum and maximum.

Negative zero and 2^63 are the cases where a hand-written writer is most likely to disagree with Qt. Pinning them against Qt's output keeps me from guessing what Qt does there. The lone surrogate and the line separators are the same kind of risk on the string side, which is why escaping is left to Qt.

Separately, the memory-only resetForgetsEverything test in the other test file goes away. Its checks move into the on-disk reset test here. Before resetToDefaults, that test now also toggles a built-in's visibility and reorders two built-ins, and it checks that presets() equals WindowPreset::defaultPresets(). It still checks that the file holds neither key and that a restarted store reads back the defaults.